Several test helpers in the tree each write their own way to make a fresh temporary directory. They pick a random name under the system temp folder, retry, and clean up. This file also carries its own portable set/unset environment wrappers. The copies differ in small ways: some use mkdtemp, some throw, some report failure differently, and some give back native rather than forward-slash paths. I want one shared test-support way to make a scratch directory and to set or clear an environment variable, used everywhere, so the behaviour is consistent and there is one place to fix.

This logger test support file has its own anonymous-namespace SetEnv and UnsetEnv, which switch between _putenv_s and setenv/unsetenv under _WIN32. It also has a MakeTempDir that draws names from std::random_device, tries create_directory up to 100 times and returns the path in generic (forward-slash) form, or an empty string on failure. LoggerTest::SetUp uses these to set TZ and to create and export MARLOG_TEST_ROOT. TearDown clears that variable, and CanSymlink makes a probe directory with the same helper. The other test helpers repeat the same logic with varied prefixes, retry counts and error handling.

I will delete the local helpers here. In their place I call platform::Setenv for TZ and for kRootEnv. Clearing uses the same call with std::nullopt, so there is no separate unset. platform::fixtures::MakeTempDir replaces both temp-directory call sites. I could have kept the local helpers and only removed the copies elsewhere, but this file is the one that already had the cleanest form of both. Shared code should live in the platform layer and not in one consumer. The includes change to match: <random> goes, and platform/sysinfo.h and platform/testing.h come in. I think the setter lives in sysinfo.h, but that still needs a look. The setter takes the root as a std::string directly, so the .c_str() call goes away.

The edge cases matter. The regular expressions in the tests depend on forward slashes, so the shared MakeTempDir must return a generic path as the old local one did. The winguest caller converts back to native separators on its own. An empty result must still mean failure, because ASSERT_NE(root, "") and CanSymlink's dir.empty() check rely on that. On Windows, clearing must still remove the variable and not leave it set to empty. Otherwise the later std::getenv(kRootEnv) in child processes could see an inherited empty root.

Other files change with this one. The customizevm ReaderTest, the platform TempDir, testutil::TempDir, winguest::Guest and the confstore TempDir all move to the shared helper or subclass fixtures::TempDir. A test should check three things: the shared MakeTempDir returns a new, existing, empty directory with the given prefix and forward slashes; two calls give distinct paths; and Setenv with nullopt really unsets the variable so getenv returns null.